The subprocess test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and the trailing comments in the process-group test are padded to an odd column. It should match the rest of the codebase, so automated format checks pass and future diffs stay clean.

Right now the test includes gtest, the system headers and the standard headers first. After those come the project headers, with "common/subprocess.hpp" sitting among them next to "common/strings.hpp" and the temp_home support header. The convention that seems to apply across the other test files puts the header under test first, on its own, followed by a blank line and then the remaining groups. That ordering also shows whether the header compiles by itself. So I move subprocess.hpp to the top and leave the other includes as they are. In RunsInItsOwnGroupInsideOurSessionWithNullInput, the two trailing comments are aligned far out to the right. The formatter wants them two spaces after the longer of the two statements, so I pull both back.

Nothing changes in behaviour. The assertions about the process group, the session id and the exit code all stay the same. The test only needs to compile and pass as it does today. Other test files probably get the same reformatting.